Today the size text for a file can only be produced from a path, and it reopens the file every time. Callers that already know a file's length, or that need the length as a number, have no way to get either without that repeated open. The size should be obtainable once as a number, and the text should then be formed from it, still reading "错误 " when the file cannot be opened.

Right now FileSizeText takes a path, opens a SourceFile, and returns AnalysisTexts::Error if the file is not open. Otherwise it formats file.size() through SizeToText. That ties reading the length and formatting it together. The surrounding code is moving toward computing results once, keeping them as data (outcome and sizes), and forming texts later. So callers probably want the byte count, or want to format a length they already hold. I'll split it into FileLength, which returns an optional int64 that is empty when the file can't be opened, and a FileSizeText overload that takes that optional. The path overload stays and delegates, so existing callers are unaffected.

Using optional rather than a -1 sentinel keeps "can't open" separate from a real zero-length file. An empty file has to yield "0"-style text, not Error. The header needs cstdint and optional. Tests should pin three things. An unopenable path gives an empty FileLength and the Error text. A zero-byte file gives 0 and not Error. Both overloads agree for a real file.